`vantrel ini keys` and `vantrel ini sections` stop partway through a long list. They print only what fits in the add-in's fixed list buffer, so a big section or settings file looks shorter than it is. Every failed write also prints the same catch-all message, which never says what actually went wrong. A held lock, a full disk, a permission problem and a bad value all look alike. The tool should list every name, and when a write fails it should name the real reason and leave the file untouched. Users need to see how concurrent writers and partial writes are handled.

Right now `keys` and `sections` go through `cInifile::EnumerateCurrentSection` and `EnumerateAllSections`. Each fills an `automation::Array` and a count, and `printNames` walks that array from 1 to count. This follows the add-in exactly, and the add-in reads only the first 8,191 characters of the name list. Anything past that never reaches the array, so the command line quietly prints a truncated list. I don't want to change how `cInifile` enumerates, because the add-in's behaviour is what it is. The command-line tool has no reason to copy that limit, though. I'll note the difference in the usage text so nobody is surprised when the add-in sees less than the tool does.

So the listing commands will ask the `ProfileEngine` directly, with a null key for a section's keys and a null section for the section names, and make the buffer bigger until the list fits. The engine answers a list that does not fit with size - 2 characters. That means I can treat a result below size - 2 as complete and otherwise retry with a larger buffer. I'll start at 8192 and multiply by four each time, with a ceiling at 1 << 30 so a strange file can't make the loop run forever. A list that comes back exactly size - 2 long is ambiguous, so it gets another try, which costs little. I then split on NULs the same way the enumerations do. For sections, empty names are skipped, as `EnumerateAllSections` does. For keys they are kept, as `EnumerateCurrentSection` keeps them. Each name is converted from Windows-1252 before printing. The only trailing NUL I need to handle is the one after the last name, because `find` stops there. Once this is done, `automation/variant.h` is no longer used and its include goes.

The write-failure message lumps together an unwritable file or folder, a line break in the text and a key starting with '['. The engine knows more than that. I'll have the engine report its last write error. `ETIMEDOUT` means another writer held the lock past `ProfileEngine::kLockWait`, and the message will state that wait in seconds. It reads the constant rather than hard-coding 30, although the usage text does say 30. Any other nonzero errno goes through `strerror`. Zero means the engine never tried to write, so the failure is the text check, and I keep the old wording about line breaks and '['. Whether the engine really leaves zero there for rejected text still needs a look on the engine side.

Since writes replace the file only once the new copy is complete on disk, one failure mode needs care. If the new copy grows past the process file-size limit, the default action for SIGXFSZ kills us with a half-written temporary file. Ignoring SIGXFSZ before creating the engine turns that into an ordinary EFBIG from write, and that error gets reported like any other while the old file stays as it was.

The usage text has to describe all of this. It should say that listing returns every name, that the file is replaced only when the new one is whole, and that writers take turns with a bounded wait. The exit-status paragraph should say that status 1 means the file was not changed and that the reason is printed.

Tests should cover a section whose key names run well past 8,191 characters, checking that every one is printed. They should also cover a list landing right at a buffer boundary. Another case is a file with an empty section name, which `sections` must skip, alongside an empty key name, which `keys` must keep. A `set` made while another process holds the lock beyond the wait should exit 1 with the lock message and leave the file unchanged. A `set` under a small file-size limit should exit 1 with a `strerror` reason and leave the original intact. A value holding a line break should still produce the text-check message.